Several source files in the 2D layer code and its helpers have lines that run past the column width the project now wants. They are hard to read side by side and in review, and they fail a formatting check at the narrower width. The wanted outcome is that these lines, in this file and the related picture, run-list, text and test files, are rewrapped to fit the narrower width, with trailing comments realigned to match. Behaviour must not change at all; only layout differs.

The file draws the 2D layers around the 3D scene. A few of its lines are far wider than the rest. The one-line `slotOf` definition, the `pictures.load` call at the end of `load2dResources`, the `any =` condition in `drawLayersBeforeScene`, the `drawRunList` and `drawCounter` calls in `drawLayersAfterScene`, and the `fillCanvas` call for the debug bar all go past the width. Nothing about them is wrong as code. They were laid out under a wider limit than the one the project is moving to.

The cause is the width setting, not any single function. So I mean to run the formatter over the affected files at the new width and not wrap lines by hand. Doing it by hand would leave the tree inconsistent, and the next formatting pass would redo it anyway. The same pass touches `PictureSlots::spriteFrom`, `frameFrom` and `load`, the `encodeRunList` and `runListCovers` declarations and definitions, the `TextEntry` enum and `FontChoice`, the `exercise` helper in the test, and the trailing comments in `Layers2dState`. Those comments shift only because the alignment of their neighbours changed. Keeping all of it in one change keeps the history readable: one layout-only step, with no behaviour mixed in.

I accept the formatter's choices where they are a little awkward. `slotOf` becomes a three-line body because the one-line form no longer fits. The `any =` expression breaks after `||` and keeps the parenthesised frame test together, which is the most readable split anyway. The `TextEntry` enum expands to one enumerator per line. The `height` member of `FontChoice` gets its initializer pushed to its own line so the long trailing comment can stay. That last one is the ugliest result. I could move the comment above the member instead, but that is a wording change, not a formatting change. I leave it for now so this change stays purely mechanical.

I need to watch for anything that is not just whitespace. Argument order, default arguments such as `problem = nullptr`, string contents in the warning messages, and the enumerator values must all come through byte-for-byte apart from line breaks and indentation. The split warning string in `frameFrom` still joins into the same text through `+`, and the one in `load` only moves to its own line. The enum values stay 0, 1, 2, 3 and -1. Any other files that still have over-long lines probably need the same pass, and I should check the whole tree with the formatter rather than trust this set to be complete.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That includes the test that feeds `readGlyphStrip` through `exercise`. A formatting check at the new width should report these files as clean. Running the formatter a second time should change nothing, which shows the result is stable rather than just wrapped once.